When the logger link sends the "+++" escape to a modem that is in a call, nothing checks that the modem actually took it. If the machine is busy and the guard times break, the modem treats the characters as data and stays on line. The escape should be confirmed, and retried a few times if no confirmation comes.

Today StartEscapeSequence runs the script: "+++" goes out with guard silence on each side. When the final wait ends, NextState resets the receive parser, calls DrainInput and reports LINK_OK, so the escape counts as done whatever the modem said. A modem only leaves its call if the guard times hold. A program stalled between characters spreads them apart, and the modem passes them through as data. It signals success with OK after the last guard, so that is the evidence to look for. I'll keep on ModemReceiver whether the modem is online (last answer was CONNECT, cleared by a port open or ATZ), the current escape try and whether an OK was heard. When the wait ends during an escape to an online modem, I drain into a buffer instead of discarding it and scan for an OK line, in words or as a number.

Back in OnTick, once the script reaches STATE_END, I re-run the script from the start while tries are left. The cap is kEscapeTries, three sends in all. The silence that ends one escape serves as the leading guard of the next. Retries stop on OK, which also marks the modem offline, on cancel, on an offline modem, or when tries run out, and ResetScript clears the counter. I retry here rather than inside NextState because the repeat has to restart the whole script. Tests should check that an OK during the trailing wait stops after one send, that silence gives exactly three sends, that an offline modem sends once with input drained as before, and that cancel stops the repeats.